Many screens set up the same bottom status bar by hand. Each one repeats the bar's geometry and background image, and the position and images of the Back, Map, Go and context-menu buttons. Because this is copy-pasted, one screen can quietly drift from the others, and changing the bar means editing every screen. The bar should be defined once and shared, with no change in how it looks on any screen.

In the attributes screen's setupUi, the statusBar is made at (0, 350, 240, 50) with bkgd_BottomBar.mif. Four buttons are then placed as children, each 60×43 at y=7. btnBack sits at x=0 with the b_Back and b_Back_h images, btnMap at 60 with mapPreviewButton, btnGo at 120 with goButton, and btnContextMenu at 180 with aaFont and contextMenuButton. The geocache pictures, route points, POI, route DDE, description and details screens repeat this block word for word, some only in a different order. I want small named helpers for the bar and each button, so every call site is one line that still reads clearly.

I keep separate helpers rather than one "whole bar" function, because screens may differ in which buttons they use. I leave font(aaFont()) at the call site after contextMenuButton, so the helper returns the builder and callers can keep chaining. The helpers must keep the exact object names ("statusBar", "btnBack", etc.), since other code probably looks widgets up by name. I also keep each screen's creation order as it is now. A test should confirm that every screen's bar and buttons keep the same geometry, parent, object name and images.